The loopback test helpers can only produce a listening TCP socket by starting the whole scripted server, and that server immediately starts an accept thread that answers each client. Some tests probably need just a bare listener on a chosen loopback address and port, one that holds connections without the scripted behaviour. Such a listener should be available to the tests on its own, report the port it actually got when asked for any free port, and give a clear failure when the address or port is unavailable. The scripted server should keep working as it does now.

Today the `LoopbackServer` constructor does all the socket work inline. It creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds to the given address and port, and listens with a backlog of 16. On any bind or listen failure it closes the socket, sets `listener_` to -1 and returns without starting `acceptLoop`. On success it reads the bound port back through getsockname into `port_`. None of that can be reused without also getting the acceptor thread.

I want to lift this sequence into a free inline function next to `freeLoopbackUdpPort`. It takes the address, the requested port (0 meaning any free port) and an out-parameter for the bound port, and returns the descriptor or -1. A class with a "don't accept" behaviour would also work, but every `Behaviour` is about how a client is answered once accepted. A listener that never accepts is a different thing, and a plain function is the smaller tool. The constructor then becomes a call to that function, and it starts the acceptor only when the descriptor is not -1. The failure path stays as it is: `port_` is written only on success, and `listener_` is -1 otherwise. I'm also raising the backlog to 64. A listener nobody accepts from has to hold more pending connections before the kernel stops completing handshakes, and the scripted server loses nothing by having the same headroom.

The edge cases are the same as before. If socket() itself fails, setsockopt and bind fail on -1, and the close is harmless. An address that inet_pton cannot parse leaves the address zeroed, as it did already. The existing server tests should pass unchanged. Any new test that uses the bare listener should check that asking for port 0 gives back a nonzero port, and that binding a port already in use gives -1.